When a genome file saved by an editor starts with a UTF-8 byte-order mark, the reader treats the mark as text. The first line then looks like a gene line, and the user sees only "error: missing header". The message should also say that the file begins with a UTF-8 byte-order mark and that it should be saved without one.

This function, expected_reading, builds the expected model for a file's text, probably as a reference that the real reader is checked against. It walks the lines, strips each one, and skips blank lines, comments and lines starting with '(' or ']'. If a gene line comes before any '>' header, it sets err to "error: missing header" and returns. A leading EF BB BF is not whitespace, so a BOM in front of a header makes the header look like a gene line. The real reader in read_raw and read_checked now reports the BOM as a second message line, so this model has to produce the same text or the two will disagree.

I check the raw line before stripping, and only the first line of the file. Checking only the first line means a BOM-like sequence later in the file is not reported. Note that if the first line is a marked comment or blank, the mark makes it a gene line, so the missing header gets the BOM note, which matches read_raw. I do not strip the BOM, because the format does not define one. Tests should cover a BOM before '>' giving both lines with fname in the second, a BOM-less gene line giving only the first, and a BOM on a blank first line.